The file-operation layer still reports failures through types named for I/O. The rest of the engine already treats those same errors as its general error, for example when a damaged run file is reported together with its path and message. The I/O naming misleads readers and leaves two vocabularies for one concept. I want every FileOps implementation, including the fault-injecting test wrapper, to use the engine's single result, status and error types. Behaviour must not change: the same errno values, injected faults, short and zero-length writes and read limits should come through exactly as before.

The fault-injecting wrapper in this file sits between callers and an inner FileOps. It hands out FaultWritableFile and FaultReadableFile objects that consult the shared FaultFileOps before each write or read. Every injected failure builds an error from a raw errno through IoError::from_errno and wraps it in Unexpected. That covers injected operation codes, per-write and per-read decisions, vanished paths returning ENOENT, the current-directory and random-byte codes, and the countdown of make_dir failures. The successful path returns the inner result, with newly opened files wrapped in FaultWritableFile or FaultReadableFile.

The need comes from the error type outgrowing its name. Readers of run files report corruption as an error carrying a path and a message, which is not strictly an I/O failure. Keeping the Io prefix suggests otherwise and splits the vocabulary. The engine-wide names are EngineResult, EngineStatus and EngineError, and the kind enum becomes ErrorKind. FileOps, the POSIX implementation and the in-memory test ops all move to those names. Because this class overrides the FileOps virtuals, its signatures have to match the base exactly, or the override specifiers stop compiling. So this file has to follow, and so does its header declaring the overrides.

I could keep IoResult, IoStatus and IoError as aliases of the new types and leave this file alone. That would compile, but it would keep the two-name problem the rename is meant to end, and the test helpers would keep teaching the old names. I would rather rename every use outright, so a grep for the old names probably comes back empty once the other call sites are done. That still needs a check across the project.

The rename must not disturb behaviour. EngineError::from_errno should map errno to a kind the same way the old factory did, and I need to confirm that rather than assume it. Some ordering details carry over untouched. FaultWritableFile::write applies the shorten flag before asking next_write. A zero decision returns size_t{0} without touching the inner file. The limit only clips when it is nonzero and smaller than n. FaultWritableFile::close still closes the inner file first, then may return an injected error, which discards a successful inner close. The mutex scopes around vanished, current_dir_code_ and random_code_ stay as they are. open_dir still defers to the FileOps base implementation after the injection check.

Other call sites move in step. The POSIX ops keep their EINTR tolerance on close. MemoryOps builds its unsupported error from ErrorKind::Other. The fuzz test that reads damaged runs now holds an EngineResult<NextRecord> and inspects an EngineError, checking that path() equals the run path and that the message starts with it. Any other test or production code spelling the old names also needs updating, probably the reader, writer and merge code that consume FileOps.

For tests, nothing new is needed so much as existing tests staying green with the same assertions. The fault tests should still see the exact injected errno kinds. They should still see shortened writes losing one byte when n exceeds one, zero-byte writes, read clipping to the limit, ENOENT for vanished paths, and make_dir_paths recording failed attempts. The fuzz test pins that reported errors still carry the file path both in path() and as the message prefix. I would also confirm the whole tree builds with no reference to the old type names remaining.